Opening a folder list, a reference list and a search result each repeats the same setup by hand. Each replaces the default notifier routine and value with the catalog's own. Each makes the new list live with the catalog, the object registry and the item's cache entry, and gives it its own notifier. The folder and reference lists also share the same closing steps, and the reference list keeps a private copy of the sort-code check. These copies can drift apart when one is fixed. I want one shared definition of each step, with every open path behaving as it does today.

Today OpenFolderList, OpenReferenceList and FindItems each contain the same two-part block. The first part swaps EX_DEFAULT_NOTIFIER for DefaultRoutine(hbrd) and EX_DEFAULT_VALUE for DefaultValue(hbrd). The second part runs on a freshly built iterator. It stores pfnRoutine and ulValue, inserts the iterator into hbrd->pNotify->m_lists, registers it as a live ItemIterator, hangs its iterEntry on the item's CItemEntry, records pFolderEntry, and creates pOwnNotifier through RegisterNotifier with a -1 slot. The folder and reference opens also end identically. They reset nCurrent to -1, write the "Returning 0x%08lX for ID=%lu" log line with the entry's item name, call CheckMemoryUsage and return. None of these copies is wrong, but nothing keeps them in step.

I plan to pull each repeated piece into a small function in this file, next to KnownSortCode and PrepareFolderCursor, and declare them in the shared header that the reference-list and search code already include. The notifier defaults become ResolveNotifier, which takes pointers so callers keep their own locals. Making a list live becomes AttachNewList. The shared ending becomes ListOpened, which returns the iterator so each open can end with a single return. I considered one larger helper that also builds and sorts the iterator, and decided against it. The three paths differ exactly there: the folder list may FetchAll, the reference list sorts unless the order is creation order, and the search sets criteria and gathers results. Splitting at the shared seams keeps those differences visible in each caller.

The reference list's sort-code switch duplicates KnownSortCode, except that it keeps SORT_CREATION. I can replace it with a SORT_CREATION test on the whole code followed by KnownSortCode. That is only equivalent if KnownSortCode accepts the same five codes (name, modified, status, due date, repository), keeps the descending bit on a known code, and does not treat SORT_CREATION as known. I still need to check its body before relying on this.

The order of steps needs care. The folder and reference paths already set the routine and value, then insert into m_lists, then register the object, which matches the new helper. FindItems currently registers the live object before inserting into m_lists, and stores the routine and value before SetCriteria. With the helper, those steps happen after SetCriteria and in the other order. Nothing between them looks at the list, so I expect no difference, but I will check whether RegisterLiveObject or the m_lists insert depends on that order. AttachNewList reads hbrd->pNotify directly, which is the same table the callers held as pTable. FindItems then has no use for its pTable local and can drop it. The folder and reference paths still use theirs for the lookup that comes before.

ListOpened also runs when an existing list is reused rather than built. So it must handle pFolderEntry being null, as the current log call already does. It must also reset nCurrent on the reused iterator, as it does now.

Tests should check, for all three opens, that passing the default markers stores the catalog's routine and value. They should check that the new list is in m_lists, owns a notifier on the item's entry, and starts before the first item. Reopening a folder or reference list should still reset the position and log. Reference lists should stay in creation order for SORT_CREATION, fall back to name order for an unknown code, and keep the descending flag on a known one.